When a chart's values come close to a scale end, that end moves out so a marker at the extreme is drawn whole. The end lands just far enough out to clear the values, so it depends on the exact extremes. With values that change slightly from one drawing to the next, the scale ends shift every time and the chart twitches. An end should move out by the fixed room, and stay put while the values change only a little.

Today RoomAtEnds decides which ends the values crowd, then solves for ends at which lo and hi sit exactly `room` pixels inside. It runs up to three passes, because moving one end changes the unit and may crowd the other. The result is a continuous function of lo and hi, so any change in an extreme that crowds its end moves the ends. I want the ends to depend on the values only through which ends move. An end that the values come closer to than the room, measured on the current scale with a small slack, moves out so that the old end lies `room` pixels inside the new scale. With r = room / pixels, the new length is the old length divided by 1 − r times the number of moved ends. No iteration is needed. I keep the early return for a plot too small, a zero room, non-finite values or an empty scale. The header comment has to say that the ends hold while the values change only a little.

The test's tight check has to change. It compared the values to the new ends. It should compare the old ends (scaleLo, scaleHi) to the new ones, expecting exactly room × unit. The lower-bound checks still hold, since the values lie inside the old ends. I also pin down the point of the change: with pixels 500 and room 6.5 on 0..120, the values 0..119.5 and 0.2..119.9 both crowd both ends, so they must give identical ends.